Vector icons keep the colour they were built with. When the theme switches, for example when the desktop portal flips to dark mode or the user picks Light, muted bells, hint chevrons, favourite stars and close buttons keep the old palette's colour and look wrong. Icons should follow the live theme the way stylesheets and the palette already do.

Right now IconView and IconButton take a concrete QColor, usually copied from appTheme() at construction time, so the colour is frozen. ChatHeader works around this for its back button by hand, with its own onThemeChanged callback that rebuilds the icon. Every other call site has no such fix. Repeating that callback at each site doesn't scale. Instead, the widgets should take a pointer to an AppTheme member (ThemeColor, such as &AppTheme::hint). The widget stores the role, re-reads appTheme().*role through onThemeChanged, and calls update(). The QColor constructor stays for colours that are not theme roles. With that in place, the ChatHeader workaround can go, and the call sites in ConversationRow, Toast, VersionCheckScreen and the others switch to roles. IconButton probably needs the same overload, and that still needs a check. The initial colour must be set at construction, not only after the first change.

In the theme-service test, I'll add an IconView Dot built from &AppTheme::hint. I'll grab its centre pixel at (8, 8) and check that it equals the current hint colour, then check again that it equals the dark hint colour once the portal switches to dark. This pins down that the widget keeps its role, not a fixed colour.